A conflicted file can only be settled as a whole today: I either take our whole version or their whole version. When a file has several conflicts and I want ours for one and theirs for another, or want both sides' lines kept in some order, I have to open an editor and remove the markers by hand. I want to settle one conflict at a time from the client. For each conflict I choose ours, theirs, ours then theirs, or theirs then ours. The other conflicts in the file and the index should stay as they are.

This file scans working-tree text for conflict markers. `has_conflict_markers` opens the repository, reads the path only if `lstat` reports a regular file, and takes the marker size from `marker_size_of`. That function lives in the anonymous namespace and reads the `conflict-marker-size` attribute through `git_attr_get`. `has_conflict_marker_line` then only answers whether any marker line exists. Nothing here can locate the individual conflicts, so the new per-conflict take in the conflict-sides code has nothing to work from.

I will move the marker-size lookup out of the anonymous namespace under the name `conflict_marker_size`, so the hunk-taking code honours the same attribute. I will also add `conflict_blocks`, which returns, for each conflict, the byte offset of its `<` marker line and the offset just past its `>` marker line, plus views of the ours, base and theirs lines. One line scanner with a small state machine fits better than running `has_conflict_marker_line` repeatedly, because it reuses `is_marker_at` and the marker length, so it agrees with the existing detection.

There are edge cases to handle. A `<` marker while a block is already open restarts the block: git does not nest conflicts, so the earlier start was ordinary text. A `|` marker counts only inside ours, which gives the diff3 base. A `=` marker counts from ours or base. A `>` marker counts only inside theirs, and any marker in the wrong state is ignored. A block that never reaches `>` is dropped. A marker size of zero yields no blocks. A side on the file's last line may lack a newline, and the caller pads it when another side follows.

Elsewhere, the header needs the new declarations and the `ConflictBlock` struct; I still need to check that it has them. `take_conflict_hunk` reads the file and indexes into the blocks, and it reports a friendly error when the index is past the count. `replace_file` moves out of the undo code so both places can share it. A `TakeConflictHunk` change and its handler map the side names. Tests should pin down:
- offsets and sides for two-way and diff3 blocks;
- an unterminated block;
- a stray second `<`;
- a custom marker size;
- a final side without a newline;
- taking one block while leaving the others in place.